Converting an FLV with a large video tag forces the whole tag into memory before the AVI output sees any of it. Audio already streams tag data through the reader's file buffer, but video does not, so a huge or bogus size field in a video tag can demand a very large allocation. Video frames should be passed to the AVI output in pieces, just like audio, so memory stays bounded whatever a tag's size claims, and the output stays unchanged.

Today AviFile::WriteFrame takes the whole frame as one span. It builds the index entry, writes the "00dc" chunk header with the size, writes the frame bytes and a pad byte if the size is odd. Then it adds 8 plus the padded size to movi_bytes_, bumps frame_count_ and updates max_frame_size_. All of that needs the complete frame in hand. That forces the video writer, and so the FLV reader, to buffer the whole tag. The reader already has a piecewise path for audio and is being generalized to video, so the AVI file has to accept a frame whose size is known up front but whose bytes arrive later.

I'm splitting WriteFrame into BeginFrame(size, key_frame), which does the index and chunk-header work and records frame_size_, then raw piece writes, then EndFrame, which pads and updates the counters from frame_size_. WriteFrame stays as a thin wrapper around the three, so existing callers and the file layout don't change. I considered having callers pass a callback into WriteFrame, but separate begin/end calls fit better with the VP6-alpha writer, which interleaves bytes between two AviFiles and only learns the picture/alpha split after reading the prefix.

The contract is that exactly `size` bytes follow BeginFrame. Nothing checks this, so the caller has to clamp. The AVIWriter computes picture_left_ and alpha_left_ for that reason. A zero-size frame still gets a header and counts as a frame. Tests should pin that WriteFrame output is byte-identical before and after, and that odd sizes get one pad byte. They should also cover that a frame fed in several pieces produces the same file as one whole write.